Leftover temporaries are cleaned up by guessing from a process id in the name. That can wrongly delete or keep files, including a browser's unfinished download that only looks like ours. Cleanup should remove only temporaries that are truly abandoned. The file-writing trace test must keep passing once a temporary is also opened read-only after it is created.

The replacement test walks every Open event whose path matches kTemporary and expects O_CREAT|O_EXCL on each one. Temporaries are moving away from names that carry a pid and counter, judged alive with kill(pid, 0). Instead they get a random hex part after a mark, and a lock held on a read-only descriptor of the file that was just made. That second open has no O_CREAT or O_EXCL, so the test as written would fail, even though the rule it guards still holds.

I keep the exclusivity check and narrow it to opens whose access mode, flags & O_ACCMODE, is not O_RDONLY. Any open for writing must still be exclusive. The read-only lock open is allowed, and I update the comment to say why. The check that the target is never opened for writing stays the same. The video download trace test needs the same narrowing.